The counter window rearranges itself when the super user logs in: a panel appears and rows move. Nothing checks that, in either mode or after picking an option in that panel, no visible control ends up drawn over another. Such an overlap would hide buttons or fields from the cashier.

The password change rules also need pinning down. When both entries differ and are too long, the mismatch message should come first. The 10-character limit should count what a user sees as characters, so an emoji counts as one, not by storage units. Both should be covered by tests.

The login tests check today that the right password shows the super-user panel and moves rows. None of them asks whether the new arrangement leaves controls on top of each other. The password-change data covers empty entries and a plain mismatch. It says nothing about which message wins when both the mismatch and the length are wrong. It also says nothing about how the length is counted for text outside the BMP.

For the layout, I don't want to pin exact geometries, because that breaks on every harmless move. Instead I write a general check over the window. It collects every child that is visible to the window and has an object name, skipping Qt's internal "qt_" children and unnamed helpers, since only the named controls are the ones that matter. For each pair it maps both rectangles into window coordinates and intersects them, also with the window's own rect, because only what is visible can be covered. A container with its own content inside is not an overlap, so I skip pairs where one is an ancestor of the other. Edges that only touch give an empty intersection and are not reported. I use isVisibleTo rather than isVisible so the check doesn't depend on the window being shown on screen. The test runs the check three times: at start, after logging in with Database::defaultPassword() (confirming isSuperUserMode), and after clicking Option1, which probably changes the panel's layout again.

For the password, the new rows need to say two things. First, "0123456789A" against "0123456789B" must report the mismatch, not the length. Second, ten emoji are accepted while eleven get the over-10 message. Each emoji is two UTF-16 units, so if the check measures QString::size(), ten emoji would wrongly be rejected.

The production code in the password dialog probably needs a look to make sure it compares the two entries before the length and counts code points. Any layout change that the overlap test exposes would also have to be fixed in the window itself.